When a start or stop collection command times out, the collection page tells the person it failed. If the instrument then acts on it anyway, the page only finds out by guessing from a later state report. That guess can be wrong: the instrument may be running or idle for some other reason, and the page never learns of a late refusal. The page should react to the instrument's actual late answer. It should say once when a late success overturns the timeout message, log a late refusal, and leave the layout to the state reports. The playback page needs the same behaviour.

Today the collection page keeps its own record of what it is waiting for. `PendingControlCode` is set before `StartRecordCmd` or `StopRecordCmd` is sent, cleared again if the hand-off fails, cleared when a result arrives, and cleared on link loss. `slot_ControlResult` ignores any result whose type differs from it. `onReplyTimedOut` acts only when `cmd + 1` equals it, and then moves it into `m_unconfirmed`. Later, `slot_SyncDeviceState` checks `m_unconfirmed` against whether the instrument reports Collecting or Forwarding. If they match, it announces that the timed-out command took effect after all.

That last step is an inference, not an answer. A running state after a timed-out start may come from something other than that start. The flag also lingers until the next command is sent or some state report happens to match it. A late refusal is never noticed. The page also duplicates bookkeeping that the protocol manager already has: it knows which request it awaits (it exposes `ControlCode` and `isAwaiting`), and it is the one that decides a reply is late. The other pages are moving the same way. The settings page switches to `isAwaiting` for its IP button, and the record manager and playback page subscribe to a late-reply notification. So I'll have this page listen for that notification too, rather than keep a second copy of the wait state.

With the protocol manager as the only owner of the wait, I can drop `PendingControlCode` and `m_unconfirmed` entirely. `slot_ControlResult` then filters on the two codes this page owns, start record and stop record. That still keeps a playback result from touching the collection page. `onReplyTimedOut` filters the same way on `Msg_Type::Collect` plus those two codes. I'm relying on the manager only signalling a timeout for something it was actually awaiting. Its layout and message handling stay as they are: idle with a start-failure message, busy with a stop-failure message. Where the page still needs to know whether one of its own commands is in flight, a small `pendingControlCode()` reads the manager's `ControlCode` and reports it only if it is one of this page's codes. The start and stop handlers no longer set or clear anything around the send. They just log, send, and fall back to the idle or busy layout if the hand-off fails. The link-down handler no longer resets page fields either, since the manager's waits end with the link.

The new `onLateReply` applies the same type and code filter. It treats an empty reply, or one whose first byte is zero, as a refusal. A refusal only confirms what the person was already told, so it goes to the log as a warning and nothing pops up. A success shows the "took effect after timeout" message, with wording for start or stop. The handler deliberately leaves the layout alone. The late answer may belong to a command that a newer one has since replaced, and the state report requested afterwards is what should set the page. The connection is direct, like the timeout one.

In `slot_SyncDeviceState` the inference block goes away. The rest of the state handling, including the record-name clock when not running, remains unchanged. The playback page gets the mirror-image treatment with its own two codes, and the settings and record pages adapt to the new signal shapes.

A test should cover these cases. After a start timeout, a late success shows exactly one message and leaves the layout untouched. A late refusal only logs. A running state report after a timeout no longer produces any "took effect" message. A playback result or late reply leaves the collection page alone. Losing the link mid-wait leaves nothing on the page that later fires. Whether the manager emits the late signal at most once per request still needs a look, since the "once" promise depends on it.